The layout types (views, rects, constraints and their attributes and relations) now live in the view layer, so the stack view no longer builds against them. Its arrangement constraints also need to reach the backend that lays out interface windows, so stacked subviews end up placed.

Today the stack view code, inside namespace ui, refers to View, Rect, LayoutConstraint, LayoutAttribute and LayoutRelation unqualified, as if they were ui types. They have moved to namespace view, and the callers already use view::LayoutConstraint and view::View. Qualifying every use in the relate helper and the constraint builders would be noisy, so I add using-declarations for the four names used throughout, and qualify view::Rect only in the initWithFrame signature. Beyond that, arrangementConstraints computes how the arranged views chain along the axis, but nothing hands those to the backend together with the view's own constraints.

The View header now exposes constraints(), the active ones whose first item is this view. I add a layoutConstraints() on StackView that returns those first, in activation order, followed by the arrangement constraints. I still need to check that View declares layoutConstraints() as a virtual the backend calls, so that this one takes effect. I compute the arrangement fresh on each call, so changes to the arranged views show up without caching. An empty stack should simply add nothing. A test should confirm that a stack with several views reports its activated constraints ahead of the chain, and that the last view's end is tied to the stack's end.